At startup the first window waits while its background and the title banner for the chosen language are read and decoded, and this happens only after Qt has connected to the screen. Opening the window should be quicker: those images should already be ready by the time it is built.

Right now main works out the language edition and the catalogue and then creates the QApplication. Dibujo only reads "fondo.bmp" and the title BMP when the window is put together, through Leer and BmpEnMemoria. Connecting to the display takes a while, and that time goes unused even though the uncompressed BMP files are already inside the program. I'll start a DibujosAdelantados just before constructing QApplication. Its list holds "fondo.bmp" and "titulo" joined with edicion.sufijo() and ".bmp". Those two names have to match exactly what Dibujo is later asked for.

A jthread reads them into plain QImages, since creating a QPixmap off the GUI thread isn't allowed. Dibujo takes each image through Tomar, which joins the thread first and hands out each image only once, so there's no lock to manage. Densely packed screens keep reading the @2x images as before. The test should check that the preloaded image matches its file pixel for pixel, and that a second Tomar returns nothing.